The McpServer wrapper holds nothing but a shared pointer to the application state, yet every request handler, the entry points, the fuzzer and the tool test fixture have to go through it. Drop that extra layer so code works with the application state directly and nothing changes in behaviour.

Today the server header declares McpServer, a struct whose only member is std::shared_ptr<AppState> state. The handlers all start by reaching through it, as in *server.state->db or server.state->workspace_root. answer_request_line and run_mcp_server also take an McpServer&. The tool test fixture builds an McpServer member only to hold AppState::create's result, and db() reads *server.state->db. I could keep the struct and hide the indirection behind accessors, but it carries no data or behaviour of its own. So I'd rather have the handlers and entry points take AppState& and drop the struct.

In this fixture the member becomes std::shared_ptr<AppState> state and db() returns *state->db. The local in SetUp would shadow that name, so I rename it to created. The server header include goes away here, and the fixture now needs <memory> itself because the header no longer supplies it. The fuzzer, the main entry point and every handler signature need the same switch. The existing tool tests should still pass unchanged, which pins down that behaviour stays the same.